There is no way to pick a site by its name today. Users must type the latitude and longitude, choose east or west, pick a time-zone list entry and set standard or summer time by hand. Even then, the Dial Designer's card follows the list entry's region, so Phoenix gets Denver's summer time and southern places get their summers the wrong way round. I want Ctrl+L to open a search where a place's name fills the site and the clock it keeps on the date. The card should then follow that place's own zone until the user changes the clock by hand.

Today the input window's site comes only from what the user types and chooses. When the Dial Designer builds its card, the clock rules come from the region behind the chosen time-zone list entry. The existing test already relies on this when it checks for "summer time by the rules of America/New_York". A list entry stands for an offset and one representative region, so a place that keeps that offset under different rules has no way to say so. Arizona is one example and the southern hemisphere is another. The card's 2 July and 1 January rows then differ by the wrong hour, or by none.

The fix is a place search on Ctrl+L. Choosing a place fills the latitude, longitude, east/west option, zone entry and standard/summer option. The window also keeps the place's own QTimeZone, and dateCheck puts that zone into the accepted site's clock so the coming days follow its rules. I could look up a region for each list entry instead, but that can never tell Phoenix from Denver. Only the place knows its zone. I keep the zone until the user touches the list or the clock options. At that point the inputs no longer describe the place's clock, so the zone is dropped and the note says so.

The search is a window of its own, not a child dialog. That keeps the input window's Enter and Escape handling away from it, and it means the test cannot find it with findChild. The test needs a helper that walks QApplication::topLevelWidgets for the object name "dlgPlaceSearch". Activation takes time, so the test waits with QTRY_COMPARE on the active window before typing into "txtPlaceName". Pressing Return should choose the highlighted entry and hide the search, and the test checks that it is no longer visible.

For the card, a data-driven test covers New York by name, New York's list entry alone, and Paris. It also covers Phoenix by name (no jump), Phoenix followed by a hand change of the list (Denver's rules again), and Sydney (a jump of minus one hour). I reach the hand change by pressing Down then Up on the zone box, which fires activated and lands on the same entry. The measure is the add-on column for "2 Jul" minus "1 Jan", which should be a whole number of hours. The equation of time moves it by minutes, so I allow 900 seconds either way rather than an exact value. I also check that the clock note names the zone expected for each row, such as "UTC-7" for Phoenix by name. If a row is missing, the lookup returns NaN, and the comparison fails on it.

A second test pins down what a chosen place fills in. After typing "zurich", the highlighted entry should begin "Zürich, Zurich, Switzerland ", which checks accent-insensitive matching. After Return, the latitude should read "47.36667" and the longitude "8.55", with East checked. Summer time should be checked for 21 June, and the zone entry should start with "GMT+1". Focus should be back on txtLatitude.

Elsewhere, the window needs the shortcut, the slots, and the stored zone, its text and a guarded pointer to the search. The search must be closed on Quit and deleted with the window. The test file needs the extra Qt headers for the list widget, radio buttons and dialog types.